The secondary dialogs, including the info window, reach into the main window themselves: they include its header, look it up in the global form list, and clear its diagram when they close. This tangles every dialog with the main window and makes the dialogs hard to build or test alone. Closing a dialog should still blank the diagram, but the dialog should only report that it closed. The main window or a central place should act on that report.

Right now TForm2::Button1Click closes the dialog, fetches forms().Form1, and calls clearDiagram on it if it exists. That is the only reason this file includes ui/forms.h and ui/tform1.h. Other dialogs such as the converter and TForm5 repeat the same pattern. I'll have the button emit diagramClearRequested after close(). A new registry file hooks that signal, for each enrolled dialog except TForm8 and TForm9, to a lambda that does the same Form1 null check and clearDiagram call. The behaviour stays the same, the dependency goes away, and the two includes can be dropped. The info window also needs its close button made visible before it is shown modally. That used to be poked from outside. Now I add offerCloseButton so openWindow(Window::Info) can call it without touching Button1.

The signal presumably sits on TDialog, so the header for this class and its base still need checking. A test should enrol a TForm2, click Button1, and assert that the dialog closes and clearDiagram runs once. It should also check that nothing crashes when Form1 is null.